When a grid shows only some of a data set's rows, for example after filtering or searching, the row-number column still shows each row's number within the whole data set. The numbers then have gaps. Clerks expect the visible rows to be numbered 1, 2, 3… in the order they appear, whichever underlying rows they are.

DataSetModel::data handles the display role by mapping the view column to a field, then asking the data set for displayText(row, field). For the value role it asks for value(row, field). Here `row` is the data set's row behind the view row, not the view row itself. A row-number field therefore yields the data set's own numbering, which jumps whenever the model shows a subset. The fix belongs in the model, because only the model knows the row's place in the view. The data set needs a way to say which fields are row numbers. It will get isRowNumberField, which checks that the index is in the calculated range and that the field carries the rowNumber flag. When that holds, the model returns index.row() + 1: as a string for display and as an integer for the value role.

The check goes before the try blocks, so a row-number field never reaches displayText or value. Fields with no mapping keep their early empty return. A test should filter a model down to scattered rows and check that the row-number column reads 1..n in both roles, while other columns still show the data set's values. Sorting views probably need a look too, since they would number rows by their visible position.